The window identifiers still carry the old form numbers: Form2, Form4, Form9, Form10, Form11 and so on. Code and tests that open or find a window have to know which number is the address window, the skin manager or the updater. That is hard to read and easy to get wrong. The identifiers should name what each window is, for example the address entry, skin manager, analysis dialog, finder and updater. Every place that refers to a window, including the test suites, should use those names so the intent can be read at a glance.

Today the updater test helper opens its window with windows.show(WindowId::Form11). It also finds every control through child<…>(WindowId::Form11, …): the List1 list, the Label1 and Label3 labels, the Pb progress bar, and the Command1 and Command2 buttons. The load checks, windows.loaded(WindowId::Form11), use the same id. Nothing in that name says "updater". A reader has to recall that Form11 is the update window, and the same problem holds in the other suites, where Form4 is the skin manager, Form9 the analysis dialog, Form10 the finder and Form2 the address window.

The cause is only the naming of the WindowId enumerators. They match the forms' numbering, not their roles. The behaviour is fine. What is needed is a rename of the enum values to role names: Updater, SkinManager, Analysis, Finder, Address. Every reference then follows.

I am renaming the enumerator, not adding aliases next to the old names. Aliases would leave two spellings for one window and no pressure to move off the numbers. The test suites are the main users of these ids, so changing them in one step is practical. I am also leaving the child object names alone: List1, Command1, Command2, Label1, Label3, Pb, Text1, File1 and Textshow. The tests look controls up by those strings, and the windows test still expects the address window's objectName to be "Form2". So the Qt object names stay as they are. Only the C++ identifier used to select a window changes.

In this file the change is mechanical. It covers the open/waitForStop helper, lines(), linesAtClose (which uses both loaded and child), label(), buttonsEnabled and buttonsDisabled, and each test body. Those bodies click Command1 and Command2, reshow the window, check the wait cursor on the loaded window, read the Pb progress bar and its parent's cursor, and assert the window is unloaded after closing. There must be no leftover Form11 anywhere. It is easy to miss one inside a lambda or inside a QCOMPARE that spans two lines. Some lines get longer, so I should recheck line length. In the skin manager helper, applyEnabled needs rewrapping for that reason.

Beyond the tests, the enum definition itself has to change. So do kUnloadOrder and the window registry that maps ids to forms, and probably menu handlers or other code in the program that opens these windows by id. I still need to search the whole project for each old enumerator. I can't assume only test files use them. If any id is turned into a string, for logging or as an object name, I need to check that as well, so that the rename does not silently change visible text.

For testing, no new assertions are needed, since behaviour must not change. The existing suites should pass unchanged apart from the spelling of the ids. The updater checks still need to hold after the rename. Lines must be cleared and re-read on 检测. Closing must add the abort line and unload the window. A silent server must keep the buttons disabled with a wait cursor only on the window. Download progress must show on Pb and Label1. Request counts must stay the same. The windows test iterating kUnloadOrder with p.windows.has(id) confirms that every renamed id is still registered. Its objectName check on the address window confirms the object names did not move with the enum.